Fitting a structure model always computes the observed-information standard errors, and that costs two E-steps per free parameter. There is also no way to ask for person scores, to give items readable names in the parameter list, or to fix the number of quadrature points per primary dimension. Callers need these controls, and the meaning of the person scores should be documented.

StructureOptions today carries accelerate, threads and an on_cycle callback, and nothing else. StructureFit already has standard_errors, no_errors_reason, scores and score_sd, but no option lets a caller skip the expensive error step or request the scores. I am adding a standard_errors flag that defaults to true, so current callers still get errors. I am adding a scores flag that defaults to false. I am adding item_names, indexed by item number with index 0 unused and an empty entry falling back to "item J". I am adding points, where any value above 0 replaces the rule for points per primary dimension.

The fitting code probably has to check each flag. When errors are skipped, it likely should set no_errors_reason. The score comment needs to state the sign convention: a larger value answers lower categories where the slope is positive. It should also state that a record of likelihood 0 scores 0 with SD 0 and is not allowed to produce NaN. Tests should check that the default output is unchanged, that scores come back record-major with size NOR times P, that the likelihood-0 case gives 0 and 0, and that names and point counts are honoured.